The row-counting helper in the list face tests keeps listening to the widget's model after the helper itself is gone. The widget outlives the test that created the helper and is torn down during a later test's events. When that teardown makes the model emit, the leftover lambdas write into a destroyed object, and tests can crash or fail depending on the order they run in. The helper should stop listening when it goes away.

At present, RowTouches connects four lambdas to the model: rowsInserted, rowsRemoved, modelReset and dataChanged. Each lambda captures `this`. The context object passed to connect is the model itself. Qt therefore drops these connections only when the model dies, not when the RowTouches does. The helper lives on a test's stack, but the widget and its model last longer and are destroyed in the next test's event processing. Any reset or removal emitted then calls into freed memory. Qt cannot know about a plain struct's lifetime, so the connections must be cut by hand.

I plan to keep the QMetaObject::Connection handles that connect returns in a vector member and disconnect each one in the destructor. The other option is to make RowTouches a QObject and pass it as the context, but that pulls moc-style baggage into a small test struct. Holding handles is lighter and says exactly what is going on. The vector is filled in the member initializer. The counters are declared before it, so they are already initialized by the time the connections exist, and no signal can fire during construction anyway. Copying would duplicate the handles and then disconnect twice, or disconnect too early, so I delete the copy constructor and copy assignment. The file probably needs a vector include if it lacks one. A test worth having builds a RowTouches in one scope, lets it go, then resets or removes rows and checks that nothing faults.